Job commands, from-list for one, treat every target file as one flat run. When I point them at a tree of album folders, the list lines and numbers run on across albums, when each album should start again from the first line. A long apply also cannot be stopped cleanly. Ctrl+C should stop after the file in hand and say how many files were not reached. Messages should be able to name a file the way the command wants, such as with its list line for import.

Today runJobCommand takes a single JobPlanner. It builds the preview with previewJob over jobFilesOf(targets) in one go, and it names failed and skipped rows by row.file.path. With one planner for every file, a list planner sees the whole tree as one album. Line k goes to the k-th file overall, not to the k-th file of its own album. from-list also checks the line count against the total file count, not against each album.

I'll add an overload that takes a function giving a planner for one album's files. It splits the targets with albumsOf and plans each album separately. The old single-planner signature stays and just wraps its planner in a function that ignores the album, so existing callers don't change. Per-album planning also gives a natural place for progress by album, and a check for a stop request between albums. If Ctrl+C comes while planning, nothing has been written yet, so the run can say so and return ExitInterrupted. During the apply, the progress callback asks RunStop whether to go on. A dry run doesn't catch the interrupt at all.

For naming, I'll add an optional std::function to JobCommandRequest. When it is unset, rows are still named by their path. A small shared helper will build the "stopped by Ctrl+C" note with the count not reached, and give empty text otherwise. from-list then reports a mismatch per album, with the album's folder in front when there are several albums. Tests should check that two albums each take the list from its first line, that mismatch notes appear per album, that an interrupted apply names the count not reached, and that the plain-path naming is unchanged.